The small-array sorting network sorts every vector's lanes with in-lane shuffles before merging, and it relies on unroll pragmas over runtime-indexed loops to keep the vectors in registers. On 4-lane 64-bit targets (AVX2 for f64, i64 and u64) this costs many shuffles. It also risks arrays of vectors being spilled to memory when the compiler does not fully unroll. I want this network faster on those targets, with vectors guaranteed to stay in registers. Results must stay identical for every length up to the network maximum, including lengths that need padding. Wider targets such as 8-lane AVX-512 must keep working unchanged.

Today sort_vectors does two things. It first runs sort_lanes on each of the W vectors, which is an in-lane network of shuffles, blends and min/max. It then merges sorted blocks pairwise for w = 1, 2, … up to W/2: it reverses the second block, exchanges it with the first, runs half-cleaners at distances w/2 down to 1, and finishes with clean_lanes on every vector. All of these loops, and the load and store loops in sort_padded, are ordinary for-loops, and only the innermost carry #pragma GCC unroll 16. Unrolling is only a hint. Where it fails, or where W is large, r[i] is indexed at runtime and the whole array has to live in memory.

I see two costs. The first is the per-vector lane sort, which is nothing but shuffles; on AVX2 the cross-lane permutes are the slow part. The second is that register allocation depends on the unroller. For the second, I want a compile-time unroll helper built on index_sequence. It hands each body an integral_constant, so every index into r is a constant expression and the recursion over w and d happens in templates instead of loops. The half-cleaner condition gets simpler too. Within a block of 2w vectors with w a power of two, (I & D) == 0 already implies that I % w + D < w, so clean_vectors only needs the first test.

For the first cost, I can sort columns instead of lanes. Lane j across all W vectors is an independent column. Sorting every column with a network of whole-vector exchanges needs only min and max and no shuffles. I'll use Batcher's odd-even merge sort rather than a bitonic column network because it needs fewer comparators. Its (lo, hi) pairs are generated in a constexpr table, so the unrolled body indexes with constants. Next, each 4x4 block gets transposed. Vector j of block k then holds rows 4k..4k+3 of column j, and I regroup these so that column j fills W/4 consecutive vectors, already sorted across their lanes in order. After that, merge_blocks can start at w = W/4 rather than 1, which skips both sort_lanes and the early merge rounds. When W is 4, each column is a single vector and merging starts at w = 1 as before, just without the lane sort.

This only pays off where a cheap transpose exists. For 4 doubles or 4 64-bit integers that is unpacklo/unpackhi plus two 128-bit permutes per output pair. AVX-512 with 8 lanes would need an 8x8 transpose, so those Ops declare the capability false and keep the old path. Every Ops type has to declare the flag, and any other backend in the project probably needs it added as well, which still needs a look. The interface comment at the top of the file should document transpose4. The pair table uses unsigned char indices, which is fine as long as W stays at or below 256, and W >= 4 guarantees the table is never empty.

Padding works as before. Padded lanes come from load_padded and take part in the column sort like any other value, and the store only writes back the first n elements. Whatever padding value load_padded supplies must still land at the tail after the column and transpose path, so I should confirm that.

Tests should compare against std::sort for every n from 0 up to kNetworkMax, for f64, i64 and u64 on both AVX2 and AVX-512. They should include lengths that are not multiples of N, heavy duplicates, already-sorted and reversed input, and extreme values. They must exercise W = 4, the smallest case of the column path, as well as the largest W.